The sources do not follow one consistent layout. Some lines run past the project's column limit, short one-statement functions are spread over several lines in some places and not others, include blocks are unsorted, and trailing comments are padded into columns. In the XML edit tests, a few expected-value lines are far too long to read comfortably. Every file should be brought to the one agreed style, with no change in behaviour, so later diffs show only real edits.

In this test file, two tests build their expected output in a single long statement. `AttributeChangesKeepTheOthersAsWritten` assigns `itemsWith(3, ...)` with a long quoted item line to `expected`. `AppendedChildrenAreIndentedLikeTheirSiblings` does the same with `itemsWith(7, ...)`, then calls `expected.replace` with two long literals. These lines run past the column limit the formatter enforces. The formatter's answer is to break after the declared name, putting the `= itemsWith(...)` on a continuation line. It also wraps the `replace` arguments onto their own line after the open parenthesis. The rest of the project gets the same pass: one-line bodies for short functions, sorted includes, single-space trailing comments, and long concatenations wrapped at operators.

The main risk is the byte-exact comparison. `EXPECT_EQ(doc.ToBytes(), expected)` depends on every escaped quote, `&apos;`, `&#9;`, `\n` and space inside those literals staying exactly as they are. So I break only between tokens and never split or re-join a string literal here. I could shorten the lines by hand, say by pulling the literals into named locals, but that would mean restructuring tests. Accepting the formatter's own output keeps the file stable when the tool runs again. Nothing needs a new test. The existing XmlEdit tests, including `expectReloads`, should still pass untouched, and running the formatter again should report no further changes.